When a server misses a world's changes because they are already gone from the change log, users logged in on it never see the world as it is now. A renamed or newly made World is not passed on to them. Every logged-in user should see the current state, as they would if the changes had been delivered.

Today the cache has a bypass flag, storePgCacheBypass, which is set while another server's changes are delivered. During delivery _cacheUsable returns false, so storePgCachedThing and storePgCachedMember find nothing. Outside delivery, _keptUsable requires _worldCurrent, meaning the world's lock is held and found the applied number. When the change number jumps, the whole world's kept records are forgotten, and delivering it probably depends on lookups that the bypass sends elsewhere. The header comment says only "bypassed". I want delivery to read kept records without a lock, because they are at least as new as the number applied, and anything newer arrives after them. Delivery should still keep nothing.

I am renaming the flag to delivering and adding a readable check, used only by the two lookups, that allows reads while delivering. While delivering, _keptUsable skips _worldCurrent but still compares the epoch. _cacheUsable still rejects writes while delivering. The test should pin down that a world renamed or newly created, with its log rows already pruned, still reaches a logged-in client.